Saving a file opened in update mode currently decides whether each HDU's header is unchanged by reading the stored header back and comparing it byte for byte, even for headers just read from that same file and never touched. The session should remember which headers its own file already stores as shown, so a save can skip the comparison for them. It must still compare once a header is edited or comes from elsewhere.

Today the save planner's `image_whole` and the table branch of `gather_slot_fact` call `stored_header_is` on a snapshot of the header every time. That is correct but wasteful for the common case of a header read from the own file and left alone. Each header's shared record already carries an `edits` count, so I want the `UpdateSession` to note, per header, the count at which its file stored it. I'll add `header_stored_at` to the session's `Entry`, along with `note_header_stored` and `header_stored`. Any later edit, by any holder, bumps the count, so the record stops matching without my having to hook every mutation. I prefer this to a dirty flag, which every edit path would have to clear and set correctly. The read paths (`lazy_image`, `build_hdu_object`) note the count when a session exists. The save trusts the record only when the place is the own file and that file is unchanged by another writer since the object last looked. Otherwise it falls back to the byte compare.

Edge cases the test must pin down: the record matches only the exact count it was made at, not a later one. A second note moves the record on. One session's record says nothing to another session. `let_go` drops the record. A dead header whose address is reused by a new header must not inherit the record. The `entry` path already replaces a dead image's entry at the same address, and I reset the new field there too.